The build command may soon store files in forms other than the fixed record layout, so packages can come out smaller or with a different size. Tests that check sizes or compare packages byte for byte then break. Those tests should ask build for the fixed layout explicitly.

Here the `Build` helper puts a shell command line together: the quoted program, then `build`, the old and new folders, and `-o` with the quoted output path. Callers have no way to pass further options. The OutputPlace test writes over a regular file and through a dangling link, and it expects the written package to be larger than 536 bytes. That bound probably assumes the fixed record layout. If build picks a more compact form by default, the bound stops holding. The same goes for the checksum tests, which compare two packages by size, and probably for the name tests, which check what build writes and reports.

I give `Build` an optional `extra` string that defaults to empty and is appended unquoted after the output path. The caller includes the leading space. Other callers keep the default, so their commands stay as they are. I don't add the option to every call, because tests that don't depend on the layout should go on using the default path. The test still has to show a zero exit status and a package over the size bound for both "earlier.upk" and "dangling.upk".